After a settings write, the read-back check can report that the module did not take the name when it did. This happens when the name is one the module's reply misreads, such as non-ASCII text whose UTF-8 bytes come back one character each, and that misread name is written back unchanged. The name must then go out as the same bytes the module already holds, and the check has to judge it by those bytes. The message should also show control characters in names as visible escapes, and the two current-code fields should be named the way the other fields are.

ValuesNotTaken now compares nameReadBack with DriverNameAsStored(nameSent). That rebuilds the expected reply from the name string alone, so it assumes the module got the name's UTF-8 bytes. SetDriverName is changing, though. When the name equals the decoded form of the last name reply, it sends the held bytes instead, so the name does not grow on every write. In that case, re-encoding the string predicts a different reply from the one the module gives, and a correct write shows up as not taken. The dependable expectation is the bytes that actually went out. The session captures those from SentNameBytes() right after sending, and they pass in as nameBytesSent. I decode them with DecodeDriverName, the same way the reply is decoded, which probably shows each byte as a character. I keep the nameSent string for the message only.

Decoding the sent bytes also covers the 32-byte cut in DriverNameBytes. A multi-byte character split at the end can only be predicted correctly from the real bytes. I could compare raw bytes instead, but the read-back reaches this function as a QString, so comparing decoded forms keeps one representation. Both names in the message pass through EscapeControls, because a newline or other control byte in a name would otherwise break the line or hide the difference. Separately, the current-code labels become "IdleCurrent (its code)" and "ReducedCurrent (its code)", which matches the field-name style of "TemperatureLimit" and "I2CAddress".

The caller in the session has to pass the sent bytes in the new position. Any other caller of ValuesNotTaken still needs a look. Tests should cover three cases. First, a misread non-ASCII name written back as held bytes reports nothing. Second, a fresh name longer than 32 bytes with a split character reports nothing when the reply matches the truncated bytes. Third, a real mismatch involving a control character produces a message with the character escaped.